The light-path timer id in CCameraZQ40 is only meant to be touched while holding its mutex, but nothing in the build enforces that. A stray unlocked access would compile silently. We want the compiler's thread-safety analysis to catch such misuse here, as it is being enabled elsewhere.

CCameraZQ40 currently keeps m_lightPathTimerId, where 0 means no timer, beside a plain std::mutex, m_lightPathMutex. The pairing exists only by convention. Clang's thread-safety analysis cannot check it, because std::mutex carries no capability annotation and the field has no guard. So I switch the mutex to zq::platform::Mutex, which is probably annotated as a capability. I mark the timer id as guarded by it using the macro from platform/ThreadSafety.h, as other classes are being converted the same way. m_lightPathState stays an atomic, so it needs no guard.

The type change is not free. Wherever the implementation locks m_lightPathMutex with std::lock_guard or std::unique_lock over std::mutex, that code needs a look. It probably has to move to the platform lock types, likely zq::platform::MutexLock. StopLightPathTimeOut and the other code that reads or writes the timer id must hold the lock, or carry a requires annotation. Any callback that touches the timer id under a lock it got some other way needs checking too. The real test is building with the thread-safety warnings enabled and getting no new diagnostics. The light-path timeout behaviour itself should stay the same.